Today an operator who holds the view right for a bill type can open bills made by other operators from any department. Viewing someone else's bill should also require the data right on that bill's department, so that department-level access limits apply to bills too.

HasBillViewRight looks up the bill's maker (lngOperatorID) in the table that billTableOf gives for the receipt type. If there is no bill, or the current operator is the maker, viewing is allowed. Otherwise the only test is rights_->HasRight on GetReceiptRightID(billType, 0, 0). Department never comes into it, so a general right opens every department's bills.

I keep the maker short-cut as it is: an operator always sees their own bills. After the function right passes, I read lngDepartmentID from the same table with the same key and require rights_->HasDataRight(2, department). I take 2 to be the department kind of data right, which I still need to check against the rights code. A bill with a NULL department stays viewable, the same way a missing bill hides nothing. Running the second query only when the function right holds saves a lookup. Tests should cover another operator's bill with and without the department data right, a bill with no department, and the maker seeing their own bill without either right.